The sources do not follow one consistent layout. Some short functions sit on a single line, and some long calls and conditions are wrapped awkwardly or run too wide. The code should be reformatted to the project's style, with no change in behaviour, so that reviews and diffs stay clean.

In this file, `from_json_text` puts its whole body on one line. The `all_text` check in `parse_card_memory` is also hard to read: it splits the `std::all_of` lambda across lines with deep, odd indentation. The same two habits appear in the test file and in the PDF wrapper. One-line helpers such as `temp_pdf`, `blank_titles` and `as_doc` sit there, along with over-long `HPDF_Page_Rectangle` and `EXPECT_NEAR` calls. The cause is probably that the formatter settings and the checked-in code have drifted apart.

I will rerun the formatter over the whole tree rather than fix lines by hand. That keeps the result reproducible and avoids mixing styles. The work should be pure whitespace and line breaks. The lambda in `all_text` must still test `is_string` on every element, and trailing comments in the tests only get realigned. Every existing test should pass unchanged. A format check in the build would probably stop the drift from coming back, but that still needs a look.